Message boxes and input prompts can show text that comes from the server, such as names or messages. Today that text can be read as rich-text markup, so tags like bold or images get interpreted instead of appearing as typed. Server text should always show literally in these dialogs, and InputBox should still return the typed answer or an empty string on cancel.

realMessageBox builds a QMessageBox with the default text format, which is Qt::AutoText. That means any string that looks like HTML is rendered as rich text. InputBox without a dialog handler calls QInputDialog::getText, and it is the same problem there: the prompt goes into a label that auto-detects markup, and the static helper gives me no handle on that label. For the message box, setTextFormat(Qt::PlainText) is enough. For the input dialog I have to build a QInputDialog myself, set the title, label text and default value, and then set every child QLabel to plain text before exec(). Accepted returns textValue(). Any other result returns an empty QString, so cancelling behaves as before. The same reasoning applies to ClickLabel, because its captions can also carry names from the server, so that constructor should set plain text too.

A test without ScriptedDialogs can drive the real modal dialogs with a zero-delay QTimer that finds activeModalWidget. For the message box with markup text, it should check that text() comes back unchanged, that textFormat() is PlainText, and that clicking Yes returns MsgResult::Yes. For the input dialog, it should check that every label is plain text, that the typed value is returned, and that closing the dialog returns an empty string.